When adding a keyword in the Comic Favorites manager, a failure to write the favorites file has to be visible to the user. Today nothing covers that case. On a failed save the user should get one message naming Comic Favorites. The typed keyword should stay in the entry field, the list should be left as it was, no sound should play, and the window should stay open, even with "close after save" turned on.

The manager tests cover empty and blank input, which beeps, and a successful add, which plays the Saved sound and closes the window when CloseFavsCheckValue is "true". No test covers a write that fails. To force one in the test, I remove the favorites file and create a directory at its path, so the file cannot be replaced. Then I type "green lantern" and click AddButton. The test checks five things. The prompter gets exactly one message, and it mentions "Comic Favorites". The entry keeps the typed text. List-box 0's rows stay "batman" and "x-men". No sound plays. The manager window is still open. Setting the close preference first matters, because it proves the window stays open on failure when it would otherwise close after a save. If the save path does not already behave this way, the manager code probably needs adjusting, and I still need to check that.

I also assert that list-box 2's ticks stay at "Batman #637", so a failed save does not disturb the current selection. The fixture's own ticked() loop is better moved into a shared tickedTitles helper in support/gui/ViewInput.h, which other GUI tests can then reuse. The test also needs QDir for the mkpath call.